When a connection to a host fails, nothing about the failure is recorded: the connect-failure hook in the socket and SChannel connect paths does nothing. Now that the HTTP client has response and domain caches, a host whose name does not resolve should be marked invalid in the domain cache. A host that resolved should no longer be marked invalid. Later requests can then act on that knowledge.

Today connectSocket and connectSChannel both call a local noteConnectFailure(options, host, dnsFailed) when the connect fails. Its body only voids options, and its comment says there is nothing to note until caches exist. The client now gains per-host domain checks (checkDomainEntry, refusedByDomainCache, noteGoodConnect). The failure side belongs with them, so I am moving it into HttpClient as a static, noteConnectFailure(dnsFailed, host, options, log). The header comment gives its meaning: an unresolved name marks the host invalid, and a resolved one clears that mark. Passing log lets a cache error be reported instead of silently dropped.

The stub in namespace tessik goes away, and both call sites switch to the qualified static. I keep dnsFailed computed as it is now. A test should check three things: a DNS failure leaves the host flagged negative in the domain cache; a non-DNS failure clears an existing flag; and with no cache configured the failure path still returns false without error.